The rules for what counts as a valid property key, and the lookup of a key in a class's stream keys, are written out separately in several places: the stream reader, the compile-time key check, and control building. Each place has to be kept in step with the others. There should be one definition of each, shared by all of these places.

Right now the stream reader's anonymous namespace defines its own IsKeyStart and IsKeyChar. The consteval IsKey check repeats the same letter and digit tests as lambdas. TypeOf walks keys_ by hand, comparing each StreamKey's key and returning its type, and calls Fail with "unknown key" and the offset when nothing matches. Control building needs the same lookup, because it decides whether a class shows text by asking whether its stream keys hold "TextFont". So the lookup belongs next to StreamKeys as FindStreamKey, and it returns a pointer that is null when the key is missing.

In the reader I drop the local character helpers in favour of the shared constexpr ones. I also rewrite TypeOf so it calls FindStreamKey, fails when the result is null, and otherwise returns the entry's type. Fail has to stay non-returning, which it already relies on. A test should pin down that an unknown key still gives the "unknown key" failure at the key's start offset, and that known keys still map to their types.